When the game ends while an answer batch is mid-write, the answers writer gives up on it and detaches its worker, so answers can be lost even though a turn at the lock ends soon. The writer's per-turn callback can also still fire during or after shutdown. Closing should let a short write finish, abandoning only a write that really stalls.

Today the destructor sets `stopping`, samples `busy` once and detaches the worker if a write happens to be in flight. Otherwise it joins. The worker calls `turned(outcome)` right after `appendAnswers`, before retaking the lock, so the callback can run while the destructor is tearing down. That means any answers in that turn are dropped just because the timing was unlucky, even though `appendAnswers` is bounded by `QDeadlineTimer(lockTurn)` for the lock itself.

Instead I make the destructor hold the mutex and wait on `progress` up to `2 * lockTurn` for `busy` to clear. It detaches only if the wait times out, which covers a share that stalls in the actual write. I still need to check that `progress` is notified whenever `busy` goes false. I move `turned` under the lock and skip it once `stopping` is set, so no callback arrives during destruction. The callback must therefore not take the queue mutex. A test should end the game by close or logout and find the answer line already in risposte.csv without an explicit flush.